When the amount report cannot write a work file such as betweenp.txt, the prompt says "无法写入文件 betweenp.txt：…" and names only the bare file name. Other write and read failures already show the full path in the form "无法写入 <path>：<reason>". This failure should give the full path of the file in the same form, so the user can find the file that failed.

The journal helpers sit under checkout today, in checkout/journal.h. The stats report probably has its own wording for a failed write, because the test still expects the old "无法写入文件 " plus the bare name. The checkout side already has writeFailure and readFailure in the sale journal code, and both build "无法写入 "/"无法读取 " plus path, "：" and reason. I plan to move the shared line builders, the file-name constants and those failure messages into a records journal header under the tovrin namespace. Then checkout and stats both use one helper and the wording cannot drift apart again. Callers drop the records:: prefix and the using declarations for CRLF and TAB.

This test in the amount report needs to move to the new include and to unqualified saleLine. Its expectation should be built from files.path("betweenp.txt") and not from the literal name, so it holds in whichever folder the fixture uses. The symlink test in the appended-sale file needs the same path-based expectation, and it should still show the text of the reason for a non-regular file. The display check, that the list is still shown after a failed write, stays as it is.